The leaf-basis draws for the phase b, the length scales rho and the frequency matrix omega each exist twice. One version returns a fresh vector or matrix, and the other writes into one that the caller passes in. Every caller already holds the leaf's own storage, so the returning copies only allocate and add surface to keep in step. They should go. All callers and tests should fill the leaf's storage directly, with the same draws and the same error messages.

At present draw_b, draw_omega and draw_rho are thin wrappers. Each builds a local arma object, calls the matching draw_b_into, draw_omega_into or draw_rho_into, and returns the result. They also take non-const references where the _into forms take const ones, which is misleading. Apart from the draw tests, which assign into locals, the only callers I know of assign the result straight into leaf.b, leaf.rho or leaf.w: the tree prior draw, draw_leaf_basis, and the test chain's root setup. So I'll delete the three wrappers and point those callers at the _into forms on the leaf's members. I won't keep the wrappers as inline conveniences, because that keeps two entry points that tests must cover separately, and a returning form invites a temporary for every leaf draw. I'll grep the whole project to confirm nothing else still calls the old names before deleting them.

The behaviour to keep is that the _into forms fully replace what the destination held, whatever its earlier size or contents. The tests that used the returning forms should therefore draw into deliberately stale targets: a vec of length 3 filled with 7 for b, a 5 by 2 matrix filled with 7 for omega, and a 5-entry vector for the fixed-rho case. They should still match the R reference streams exactly and leave the RNG in the same place afterwards. The test of the length-scale size mismatch error should now call draw_omega_into and keep the same "[draw_omega]" message. The separate in-place checks become redundant and fold into the main assertions.